The C++ sources are formatted inconsistently. Some lines run past the column limit that the rest of the code follows. Closing namespace comments and trailing comments are spaced differently from file to file, and the include order in main is not sorted. We want the whole codebase to match one formatting style, with no change in behaviour. That keeps review diffs limited to real changes.

In this file there are two things to fix. First, the anonymous namespace ends with a single space before its "// namespace" comment, while the agreed style puts three spaces before trailing comments. Second, the error return in saveConfig builds its Italian message with a chained call of the form QStringLiteral(...).arg(n).arg(*why), and that line is far longer than the column limit. The fix is to break it so that each .arg sits on its own continuation line. I am not rewording or restructuring anything. This is purely layout, and it should match what the formatter produces everywhere else, such as the long calls wrapped in the evdev and Form1 sources.

The other files get the same kind of treatment: wrapped long expressions, aligned trailing comments, and the platform include moved below the inputs include. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and saveConfig should still return the same message text with the same arguments.